The settings dialog's classes sit in the global namespace, alongside the config types (CIniFile, Options) and the custom controls (uHotKey, uSpinButton). Nothing tells a reader which module owns which name, and clashes are easy to hit as the codebase grows. The dialog module should get its own namespace and should refer to config and controls through their namespaces. The open-file helper's header should get a clearer name than the old "mdlComDlg". The dialog tests need to keep compiling and passing.

Right now frmProperty, IPropertyHost, TimerList, CommandPage and TimerPage are all global. frmProperty.h forward-declares CIniFile, Options, uHotKey and uSpinButton as globals too. I'm moving the dialog module into namespace settings_dialog and qualifying the outside types as config::CIniFile, config::Options, controls::uHotKey and controls::uSpinButton. I'm also replacing mdlComDlg.h with OpenFileDialog.h. That header keeps ShowOpenFileDialog and setOpenFileDialogHandler, now inside settings_dialog. The header's forward declarations have to be split by namespace: config and controls each get two blocks, and the dialog's own classes go inside settings_dialog.

Every caller has to follow. The app-side code that builds the dialog needs changes in a few places. WindowPropertyHost now derives from settings_dialog::IPropertyHost. showPropertyDialog uses config::iniFile() and config::options(). connectTimers calls settings_dialog::timerList(). The other parts of the module still need a look for unqualified names, such as the CommandPage and TimerPage sources and the setOpenFileDialogHandler callers. While I'm in frmProperty.cpp I'm also picking up the Twips helper from platform/gui (platform::twipsToPixelsX) and the DesktopLimits calls, because they belong to the same reorganisation.

In the dialog test I'm only fixing names, with no change to behaviour. The include becomes settings_dialog/OpenFileDialog.h. FakeHost derives from settings_dialog::IPropertyHost. TearDown resets settings_dialog::setOpenFileDialogHandler. The fixture members and open() use config::Options, config::CIniFile and settings_dialog::frmProperty. I'm deliberately not adding a using-directive to the test: spelling out the namespaces is the point, and a using-directive would hide any leftover global declarations. The suite should pass unchanged. Any build failure would show an unqualified name somewhere I missed.